The File menu can save a pattern only in the program's own format. Users want to export the current pattern as an OXS file, an interchange format, so they can open it in other cross-stitch programs. The export should be offered from the File menu, next to "Save pattern as".

Today MainMenus::Build fills the File menu with SavePatternAs and ViewAndPrint, among other entries, and OnFileOp sends most FileOps to the matching FileCommands method. Nothing writes an interchange format. I am adding a FileOp value, ExportPatternOxs, and a menu item with text id "0110", placed right after SavePatternAs. OnFileOp then calls file.ExportPatternOxs(). This keeps to the menu pattern already in use, so I do not need a separate action or toolbar path. The enum value 14 sits after ViewAndPrint = 13 and before the separator block at 70, so no existing value moves.

Some things outside this file also change. The resource string for "0110" probably still needs adding. FileCommands needs the method: it asks for a path in the project folder with an *.oxs filter, adds ".oxs" when the chosen name has no suffix, and shows MsgPatternNotWritten if the write fails. The model-level bw::ExportPatternOxs builds a chart from work.model and work.info and hands it to WriteOxs. A test should check that the File menu entry reaches the export command, that a suffix-less path gets ".oxs", and that a failed write returns OpResult::Failure carrying the reason.